When a Matrix Market coordinate file gives a row or column index far beyond the long long range, such as a huge negative number, the reader can overflow while checking it. It should instead refuse the entry cleanly with the usual "lies outside the R x C matrix" error, without undefined behaviour.

In read_coordinate I turn the 1-based indices into 0-based ones first, with i = ij[0] - 1 and j = ij[1] - 1, and only then test them against 0, m->rows and m->cols. If the file holds a value the number reader pins at LLONG_MIN, which is probably what an out-of-range negative becomes, that subtraction overflows a signed long long before the range check ever runs. I could check for LLONG_MIN alone or subtract in unsigned arithmetic. It is simpler to compare the raw values against 1 and the dimensions first (ij < 1 or ij > rows/cols, the same bounds as before) and shift only after they pass. Then no long long can overflow, at either end of the range.

The error message already prints ij[0] and ij[1] directly, so it needs no change. The test feeds a 2 x 2 file whose entry has column -99999999999999999999 and expects the "lies outside the 2 x 2" refusal. That covers a value past the type's range, not just a merely negative one.